Movie clips do not run their frames the way Flash Player does. A frame's actions are queued only after every place and remove in that frame, so a script before a PlaceObject runs after the new clip's events. A jump queues the target frame's actions after the clips it creates. Newly placed clips get no Construct work, no Load event, no clip actions and no default "instanceN" name. Script-moved objects are snapped back by the timeline. SWF 6+ place-over-occupied handling, SetTabIndex and button hit-area objects are also wrong. Content that depends on this ordering breaks, and the runtime should match Flash.

Right now runFrame walks a frame's tags and only acts on PlaceObject and RemoveObject. When runOtherTags is set, it calls runFrameTags afterwards, which walks the same tags a second time, queues DoAction and DoInitAction, and handles StartSound and SetBackgroundColor. So every DoAction lands in the queue after all the display changes of its frame, wherever it sits in the file. Flash keeps file order. I'll fold the non-display handling into a per-tag runFrameTag and call it from the runFrame loop's else branch, so a DoAction ahead of a PlaceObject is queued ahead of the new clip's events. runFrameTags stays as a loop over runFrameTag for seek. While I'm in that visitor I'll also handle SetTabIndex by setting the index on the child at that depth, and return early for inert objects, which are the button hit-area shapes that must not run scripts.

seek has the same ordering bug. It calls syncDepths before runFrameTags, so clips that the jump creates queue their work before the target frame's actions. I'll swap the two calls. The fresh TimelineState built on the backward path needs the same version rule as the live one. That rule is setIgnorePlaceOnOccupied, on when movie().version() >= 6. I'll set it in both the constructor and seek so a rebuilt state cannot drift from the live one.

syncDepth is where most of the work goes. When the object at a depth is being kept, it copies the wanted placement over the whole thing. That throws away anything a script set. The stage tick comment describes Flash's order, and the DisplayObject side carries a scriptControlled flag and a ScriptTransform. For a script-controlled object I'll take the timeline's placement but keep its own matrix, colour transform, name and visible flag. Otherwise I'll apply the timeline placement in full, keep the old name if the tag carries none, and clear the cached script transform, because the matrix just changed from elsewhere.

For replacement I have two cases. In SWF 5 a place over an occupied depth swaps the object silently, so I'll keep children_.remove there. Every other removal goes through stage().removeChild, which probably queues the Unload where the removal happens; I still need to check that. For SWF 6 and later the place is ignored upstream, so only true removals reach that call.

A new object picks up inertness from its parent and the clip actions from its place tag, and gets an "instanceN" name through nameNewObject before it joins the list. If it isn't inert, Construct/Initialize work is queued, and for a clip the Load event too. Only after that does initialize() run its first frame, so Load comes before the first frame's actions. The root is the exception: Stage queues its Load after its first frame, and that stays in Stage.

I also need a way to empty a clip for unloadMovie-style calls. It should initialize the clip if it never ran, stop it, close any stream, remove its children through the stage so they unload, clear the state and the drawing, point timeline_ at the stage's empty timeline, and set currentFrame_ to 0.

Tests should pin down a few orders. A DoAction before a PlaceObject must trace before the child's Load and the child's first frame. After a gotoAndPlay, the target frame's actions must come before those of the clips it creates. A script-moved clip must keep its position across later frames. An occupied-depth place must replace in SWF 5 and be ignored in SWF 6. Unnamed clips must get sequential instanceN names, and hit-area children must run nothing.